Every stage source and header spells out the same three explicit instantiations, and extern declarations, for 8-bit, 16-bit and float pixel traits. These copies are verbose and easy to get wrong, or to let drift, when a depth is added. I want one shared way to declare them per routine.

Right now RenderBlurBlocks ends with three hand-written explicit instantiations, one for each of PixelTraits<PF_Pixel8>, PF_Pixel16 and PF_PixelFloat. Its header has a matching set of extern template declarations. RenderPixelSorter, RenderWarp, RenderSplitRgb and RenderElementsScatter repeat the same pattern, and the warp and split-RGB per-pixel callbacks do too. Each copy has to stay in step with its header by hand, and the wrapped signatures make the lists long. I plan to add a macro in render/stage.h that takes a prefix (template or extern template) and the routine name and expands to all three depths. Here the whole block then becomes JF_STAGE_ROUTINE_DEPTHS(template, RenderBlurBlocks), and the header uses the extern template form.

I pass the prefix as an argument so one macro covers both the definition side and the declaration side. Pixel callbacks have a different signature (void*, two A_long, two pixel pointers), so they probably need a sibling macro, JF_PIXEL_RULE_DEPTHS. The SortBand and SortRun lists are templated on the raw pixel type, not on traits, so I leave them alone. Each file that uses the macro needs the render/stage.h include. A link build at all three depths is the real check: a depth missing from the macro would show up as an unresolved symbol.